The company's roll-up has to read the same wherever it goes: in the terminal, in the workbook and on the printed page. Each formula row should equal its formula worked over the roll-up's own rows. The notes under the figures, such as which departments are missing, should follow the grid on every surface. On paper they have to print whole, probably because today they can be cut to the first column's width. No check currently holds all three outputs to one in-process roll-up, so a fault on one surface alone can go unnoticed.

The surface tests in this file already run the report tool and compare what it writes with what the core builds. They cover a department's own report, down to number formatting on paper. The roll-up has no such test. Its formula rows are also changing elsewhere. A formula is no longer one department's references renumbered; it names every row the sum is made of, as in R2E+R5E-R1E-R3E. Rates that cannot be added are blanked, and the remark gives the reason. So I want one test that builds the company roll-up in process, for department 01 and June 2024, and holds all three outputs to it.

The in-process side first. I build StatisticsLeafReports for the period and call runRollup with full access into a GridModel, and I require the Completed outcome. Then I run the shared check formulaRowDisagrees over the grid with result.summary.summed. The cross-department tests use that same helper, so I pull it in from the common RollupChecks header instead of writing a second copy here. I also take rollupNoteLines from the summary and require that it is not empty. A test with no notes would prove nothing about the lines under the figures.

For the terminal I pass the rollup subcommand the same department, year and month, and I expect exit code 0 and output equal to reportGridTsv(grid). An exact string match is right here, because the TSV is the grid's text with no formatting of its own.

The workbook needs more care. I dump it with probe::dump and read the sheet 月度Orvanta汇总. Grid row r sits at sheet row 4 + r: three heading lines and the column header come first. The account code in B and the remark in H must match the grid's text. The monthly, year-to-date and budget columns (D, E, F) can come back as real doubles. For those I format with ZeroDot00 and compare only leadingNumber of each side, so percent signs or trailing text on rate rows do not cause false failures. The failure message names the cell and what the roll-up shows. The notes must follow in column A, from row 4 + grid.Rows() on, one per line in order. That pins down that they sit directly under the figures and not somewhere else.

The paper is the loosest check, because text extraction breaks lines and spaces at will. I skip it when pdfprobe::toolsPresent() is false, remove every newline and space from the extracted text, and look for substrings. The text must contain the lead of rollupGapsLead and the printedCellText of the year-to-date figure for every row with a RowHeight above 0. Hidden rows are left out, since they are not printed. Each note with its spaces removed must appear whole, which is the guard against a note being cut to the first column's width. If the PDF writer still clips those lines, the exporter has to be fixed so they span the page; that part still needs a look.

I also need to check that the CLI uses the same StatisticsLeafReports path as the in-process run, or the exact TSV comparison will fail. The written workbook goes into m_written so the later LibreOffice test opens it too. Several helpers are assumed to exist already in this test file: cellValue, leadingNumber, printedCellText and runCli. I should confirm that before relying on them.